When a refused key is held down, every auto-repeat asks for a beep, and each one is queued to play. The beeps pile up behind the one that is playing, so the beeping goes on long after the key is let go. Beeps asked for while one is already playing should come to at most one more sound, so the noise stops soon after release. A beep must still never make the caller wait. Each beep asked for when nothing is playing should still sound its type's event sound once, and the beep hook should still see every call.

Today each MessageBeep asks for its type's event sound and returns at once, and every request is kept. The current test relies on this. It holds the first sound, fires seven beeps of different types, releases, and expects all seven sounds in order. Nothing limits how many sounds can wait behind the one playing. A key held down with refused input therefore builds a backlog that can play for a long time, which is the fault to fix.

I want requests that arrive while a sound is playing to collapse into a single pending sound. After the current sound ends, exactly one more plays, and beeps asked after that start fresh. Dropping every request made while a sound plays would also end the backlog, but then the last press of a burst could go unanswered. Keeping everything is the behaviour that needs to go. Collapsing to one follow-up sits between the two. The caller still must not block, so the collapsing has to happen where requests are handed over, not by waiting on the player.

Splitting the existing test in two pins this down. The per-type test releases the held sounds at the start. It beeps each type in turn and waits for that sound before the next beep, because firing them back to back would now, correctly, merge them. The second test holds the first sound, run inside the time limit so a blocking caller fails it. It waits until the first sound has started and then asks for nine more MB_OK beeps. After release, only two sounds should play. A following MB_ICONQUESTION beep must then be the next sound, giving "bell", "bell", "dialog-question". This shows the collapsed state clears once playback is done rather than swallowing later beeps.

The beep hook must still count every call: ten for the repeats plus one for the question beep. So the hook fires before any merging, not only for beeps that actually sound. One case needs care. A request that arrives just as the playing sound finishes must either count as the pending one or start its own sound; it must never be lost. No test here checks this: the second test's requests all arrive while the first sound is still held, not as it finishes.